The lessons' "more to know" notes do not yet cover everything that the later work relies on. The expense tracker and the library manager use things no lesson teaches: catching a broken or missing JSON file, catching a failed number conversion, docstrings, unittest test classes, and raising your own error. Two current notes also mislead. The round() note suggests it suits prices, but it drops trailing zeros and rounds 2.675 down. The title() note does not mention that it lowercases the rest of each word or what it does after an apostrophe. The notes should teach each of these correctly, before the learner needs them.

The notes table gives each lesson a few LessonNote entries, each with text, an example and the exact output. LESSON_EXTRAS maps lesson ids to those arrays. Right now only the early lessons are in it, ending at strings. The comment at the top says the first stage carries what the first project and every challenge and pack item need. That no longer holds. The challenges are open before any lesson, so they are getting "before you start" primers of their own, and a shared notes_card widget will show those primers on the Challenges page. I'll reword the comment so the lesson notes promise only the first project and the pack items, and point to the primers for the challenges.

The round note is wrong for prices. round(2.50, 2) prints 2.5, and round(2.675, 2) gives 2.67 because of binary floats. A learner who follows the note gets prices shown as 2.5. I'll rewrite it to explain both effects and show f"{price:.2f}" as the way to display a price. In the same lesson I'll add a note on try with except ValueError around int() or float(), since a tracker that reads amounts from input needs to survive a bad entry. The example uses a fixed string rather than input(), because the test harness runs it with no stdin and it must exit cleanly.

The title() note gets the fuller behaviour: it lowercases the other letters of each word and treats an apostrophe as a word boundary, so "it's" becomes "It'S". The example shows both cases on two lines, and the output must match exactly.

For the later stages I'll add notes to modules, classes and testing, which I expect are the lesson ids in the curriculum. The test that checks the rows are in path order will catch any that are not. The modules note covers catching json.JSONDecodeError together with FileNotFoundError. The folder is empty when the example runs, so it must print the fallback message through the FileNotFoundError branch. The classes note covers docstrings and prints __doc__. The testing lesson gets two notes. The first defines a unittest.TestCase class but does not call unittest.main(), so it prints nothing and its output stays empty. Calling main() would write its report to stderr and then exit, which breaks the test's check that stderr is empty. The second shows raise ValueError with a message and catches it with except ValueError as error.

Several examples now span several lines. The shared test helper is gaining a limit of at most five newlines, meaning one to six lines per example. The longest here is the JSON one at six lines, so it sits right on the limit. The unittest example is also six lines, counting the blank line. The examples still must not end with a newline. Adding rows changes LESSON_EXTRAS_COUNT, which is probably declared in the header and must go up by three to match the new length.

The tests that already run every example through a real python3 pin down what matters here. Each example must exit with code 0, leave stderr empty, and print exactly its output plus a trailing newline, or nothing at all when the output is empty. That catches the 2.675 claim and the "It'S" claim if either is wrong. It also catches any slip in the f-string escaping inside the C++ string literals. The path-order test should confirm that modules, classes and testing come after strings and in that order.